The form skinner keeps its list of control skinners as plain components. Every place that walks that list, whether checking if a control or window is already served, pruning skinners that are being destroyed, or finding a skinner handed back by the OnSkinControl event, has to cast each entry and skip anything that is not a control skinner. The list should hold only control skinners, so that callers no longer cast. Ownership also needs to be clear, so that a skinner freed by its control leaves the list cleanly.

In the chooser, Served, ServedWindow and SkinChildControls all iterate FForm->Controls() as TComponent pointers and dynamic_cast each one to TSkinControl, guarding against null. SkinControl does the same kind of lookup with std::find over a vector of TComponent pointers. These casts exist only because the form's list is typed too loosely. AddControl and RemoveControl on the form are changing to take TSkinControl, and Controls() will return a vector of TSkinControl pointers. After that, each loop here can bind TSkinControl* directly and test Control(), GraphicControl(), Hwnd() or LifeState() with no null check.

The alternative is to keep the casts and filter on read. That leaves a list that could in principle hold foreign components, so every consumer stays defensive. Typing the list at the form moves that guarantee to the one place entries are added. The OnSkinControl path is the one spot where a generic component still arrives. There I keep the dynamic_cast on the handed component, and only a real skinner is added. The std::find also needs the new element type so the reference binds without conversion.

SkinChildControls must still copy the list before pruning, because RemoveControl mutates FControls. The copy's type changes too. The form-side notification hookup (FreeNotification and the Notification overrides) is going away, with the skinner's destructor doing the removal. I should check that a skinner deleted by its control never lingers in the list. A test should skin a form, free a control's skinner, then confirm that Served and ServedWindow return false for that control and window, and that a destroying skinner is pruned.